The recorder can overwrite a file the user never agreed to replace. This happens when the file appears between the existence check and the take, or when the file was only checked and never confirmed. It should replace only the files the user explicitly agreed to overwrite, and refuse any other existing file, leaving it untouched.

Today RECORD gets the device, rate, duration, channels, sample size, naming mode, the file list, scratch and interleave. It gets nothing that says which given names the user confirmed with 'o'. The user's answer from CheckOverwrite stays in the argument handling and never reaches the code that opens files. OpenOutputFiles therefore cannot tell a file the user agreed to overwrite from one that only appeared later, so it cuts whatever is there. I want to carry the answer down as a small per-name array in list order, one entry for each of the at most two given names, const because RECORD only passes it on. That is simpler than checking again at open time, because the answer was collected once, at prompt time.

So RECORD gains a `may_replace[2]` parameter, filled from the request and handed to OpenOutputFiles. Its declaration's comment says what each entry means. Any other callers and test doubles of RECORD will probably need updating. Tests should check three things. A name that was not agreed to and exists is refused and left as it was, with nothing new left behind. An agreed name is replaced. And two names for the same file are refused before anything is cut.